Saving an image as JPEG still fails with NotImplemented even though the JPEG encoder is listed, and any encoder parameters a caller passes to GdipSaveImageToFile or GdipSaveImageToStream are silently dropped. Callers need to save JPEGs honouring parameters such as quality, and to discover what an encoder accepts through GdipGetEncoderParameterListSize and GdipGetEncoderParameterList.

Right now the flat save routines accept an EncoderParameters pointer but never name it, and saveImage always calls codec->encode(bitmap, sink), so no encoder can see parameters. The saving-arguments test relies on raster_test::jpegEncoder being listed but unwritten to pin the NotImplemented path. Since JPEG encoding is probably about to work, that assertion would break. I'll switch it to the TIFF encoder CLSID (557CF405-1A04-11D3-9A73-0000F81EF32E), keeping the "listed, but not written yet" message. I still need to confirm that TIFF is in the encoder list and has no encode function; otherwise the check would report InvalidParameter or succeed instead.

I don't want to change EncodeFunction for every codec. Instead, Codec gets an optional parameterized encode and a parameter-list function, both defaulting to null. A small helper prefers the parameterized encode when it exists, so encoders that take no parameters keep ignoring whatever they are given. saveImage takes parameters with a nullptr default so existing callers compile unchanged, and null means the encoder's defaults. The two list queries should refuse a null size or buffer and return InsufficientBuffer when the size is too small. A larger block is fine. Tests should cover the NotImplemented case with TIFF, and probably the list size and buffer checks.